The quick_look preview test drives zembrol-invoke one command at a time through a small pipe wrapper of its own. If zembrol-invoke ever stops answering, the test waits on the read forever, so the whole suite hangs instead of failing. It also assumes the very next line printed is the reply, so an event printed in between would be taken for the answer. Other tests need the same "send a line, act, send another" style. The helper should live with the shared test support, give up after a time limit, and always match a command to its own reply.

Today the test file defines its own Session class. It forks zembrol-invoke with two pipes and sets PATH in the child to the fake xdg folder. send writes a line, flushes, then does a blocking fgets into a fixed 65536-byte buffer and parses whatever comes back. If nothing comes, it waits without end. If the line is not JSON, or the stream ends, it quietly returns an empty Json, so the test only sees a confusing comparison failure. Standard error is not kept anywhere. The destructor closes both streams and waits for the child, again with no limit.

The root problem is that this wrapper has no time limit and no idea of what a reply looks like. One regression in quick_look, such as a command that blocks while starting or ending a preview, turns a red test into a stuck run. Because it takes the first line it reads, any event zembrol-invoke prints between commands would shift every later comparison by one. Fixing this only inside this test file would leave every other test that wants a live session to write the same wrapper again.

So I'm moving to the shared support, which now has a class for a zembrol-invoke process fed line by line. It takes the environment as a map, and can also pass test-only command-line options, like the reworked invoke function. Every wait there has a 30-second limit. Its request method returns the next reply line, meaning a line carrying "cmd". Other lines printed in the meantime are kept in order for wait_for, event or finish. Here I only need to build it with PATH set to xdg.path and call request wherever send was called. I considered keeping the local class and adding poll with a timeout, but that would repeat code the shared helper already has, and it still wouldn't know to skip events. The local class and its use of fdopen and fgets can then go completely.

Some edge cases need care. The expected strings compare whole dumps, for example {"cmd":"quick_look","ok":null} and the "This item no longer exists." error. That only works if request returns the reply itself and not an event printed before it, which the new helper is built to do. The checks on running() between calls depend on request not returning until the reply has actually been read. That ordering holds as before. When the scope closes, the session's destructor should end the input and collect the process, so it should not leave a zombie that running() would count. I still need to check that the shared destructor has its own limit as well.

The test itself should pin down the same behaviour as before. One preview runs at a time. A missing item gets an answer right away and leaves the current preview running. A refused kind stops the previous preview and starts nothing. The next valid item starts a new one with the right argument. None of the expectations change. What changes is that a stuck command now fails within the limit instead of hanging the run.